When tracing is off, every call a line makes (configure, purge, purgeInput, write, readByte) still goes out of line through the .cpp just to test a flag. The trace header promises that an idle trace costs one flag test and nothing else. These calls should inline down to that one test plus the real operation.

Today Line::configure, purge, purgeInput, write and readByte are defined in the source file. Each checks traceActive() and then forwards to the do* virtual or to its traced variant. traceActive() and the traceOn atomic live in the trace header, so the line header cannot test the flag inline without pulling that whole header in. I move the flag into the line header under detail, along with a small tracing() helper and the atomic include. The trace header's traceActive() then just calls detail::tracing(), which leaves one flag with one definition.

I then turn the five wrappers into inline members in the class. I do not make traceActive() visible by having the line header include the trace header, because that header probably depends on Line or TraceEvent. I should check that nothing else defines detail::traceOn and that the code that sets it still compiles against its new home. Tests should confirm that behaviour matches with tracing on and off, and that a traced call still produces its event.